Opening a log saved by a Windows editor goes wrong today. A log saved as UTF-16 or UTF-32 contains NUL bytes and is refused as if it were binary junk. That tells the user nothing useful, because the file really is text, only in another encoding. A UTF-8 log that starts with a byte-order mark is accepted, but the mark stays in front of the first line's time, which spoils that line.

What is wanted: UTF-16 and UTF-32 files are refused with a reason that names the encoding, and a leading UTF-8 byte-order mark is dropped before the text is used.

Right now LogFileText first checks the size against kMostLogFileBytes. It then refuses any content holding a NUL byte as HasNulBytes, then anything that is not well-formed UTF-8 as NotUtf8, and then turns CR line ends into LF. Text a Windows editor saves as UTF-16 or UTF-32 always contains NULs, so it falls into the binary case. A UTF-8 byte-order mark passes the UTF-8 check, so its three bytes end up glued to the first line's time.

I want a wide-encoding check that runs after the size check and before the NUL check. It reports new Utf16 and Utf32 errors, with messages saying the text is not UTF-8 but UTF-16 or UTF-32. A byte-order mark settles the question. The UTF-32 little-endian mark begins with the same two bytes as the UTF-16 little-endian mark, so the four-byte marks have to be tested first.

Without a mark, I only recognise UTF-16 when the content has the shape of ASCII in UTF-16. That means an even length of at least two, every other byte NUL, and no NUL anywhere else. I try this once for each byte order. A looser rule, such as "many NULs", would relabel real binary files. So a case like "0\0\t\0\0\0", which has NULs but not only in alternating positions, must still come back as HasNulBytes. Unmarked UTF-32 I leave as binary, since the mark-free guess is only made for UTF-16.

The mark is stripped only after the content passes the UTF-8 check. Only a leading mark counts; the same bytes later in a line stay as they are. After stripping, the existing CR handling runs unchanged.

The tests should pin down several things. A marked UTF-8 log with CRLF line ends becomes clean LF text. A file that is only a mark becomes empty. A mark in mid-line is kept. For the refusals, I build wide text from ASCII with a small helper that takes the width, the byte order and whether to add a mark. UTF-16 in both byte orders, with and without a mark, gives Utf16. Marked UTF-32 in both byte orders gives Utf32. The irregular-NUL sample still gives HasNulBytes.